Several source files do not match the project's code style. Some lines run past the column width the rest of the code keeps to, and other files differ from it in small ways, such as how access specifiers are indented or how `struct stat st{}` is spaced. Running the formatter over the tree therefore produces unrelated churn that buries real edits in reviews. The sources should be brought into line with the project's formatting, so that a format pass leaves them untouched. Behaviour must not change.

In this file, three spots run past the width the surrounding code keeps to: the single-line signature of `ShowPreview`, the `return AddPicture(...)` call inside `AddPictureFile`, and the parameter list of `AddPicturesToDatabase`, which ends in `int64_t (*clock)()`. The `AddPictureFile` call inside the loop of `AddPicturesToDatabase` is already wrapped, but it breaks at a different argument than the formatter would choose. None of this is a bug. The cause is probably that these lines were written or edited without the formatter being run.

I will rewrap the lines the way the formatter lays them out. Continuation lines line up under the opening parenthesis, and as many arguments as fit go on each line, so `minArea` moves down next to `progress.processEvents`. I will not rename anything, reorder parameters or touch the logic. Tidying by hand in some other layout would only be undone by the next format pass. The other files get the same treatment: access specifiers indented by two spaces, `struct stat st {}`, and long lines such as the one-line body of `Percent` or the benchmark's string concatenations split across lines. The header's `SyncDataBase` declaration is wrapped as well.

Since only whitespace and line breaks move, the code should compile to the same thing. Default arguments, such as `const Progress& progress = {}` on `SyncDataBase`, stay as they are. There is no new behaviour to pin down with a test. The check is that the project builds, the existing tests and benchmarks still run, and running the formatter afterwards reports no further changes in these files.